The panel-import messages still reach users only in English. This covers the question asked before an occupied port is cleared and the text listing why an imported panel breaks the project rules. The user interface is being made translatable, so these texts need to appear in the user's language like the rest of the core messages.

Today ImportPanelInto passes kClearPanelQuestion straight to Ui().Ask. ImportRefusedText builds its text by concatenating a fixed English sentence around the path. Neither goes through translation. The concatenation is also a problem of its own: a translator cannot reorder the sentence around the path. I'll wrap the question in translate("Core", ...), as the sibling files do for their Ask calls. I'll turn the refusal text into a single translatable string with a %1 placeholder, filled in by Arg. That keeps the whole sentence in one catalog entry, and it matches how the tag-map errors are now built.

The per-problem lines from problem.Line() stay untouched here. Whether they are translated is up to ProjectProblem, and that still needs a look. This file probably needs the translation header included if nothing pulls it in yet. A test should check that the refusal text contains the path in place of %1 and still lists each problem on its own line. It should also confirm that declining the question still returns ImportOutcome::Declined.